The threaded progress-bar test cannot catch a torn 64-bit read. Its two values share the same low 32 bits (zero), so any mix of halves still passes. It should use values that differ in both halves, so that a torn megabyte counter actually fails the test.

The test flips the compressed-bytes counter between 0 and 2^40 megabytes on a writer thread while the main thread reads CompressMB. In megabytes, both values have a zero low word and differ only in the high word. A read that takes one half from before a write and the other half from after therefore still yields 0 or 2^40, both accepted. The test passes whether or not the counter is read atomically. I'll pick two megabyte counts above 32 bits whose high and low halves both differ, so any mixed read produces a third value. Then I accept only those two.

Because the bar starts at zero, which is now rejected, I must set the first value before the writer thread starts. Otherwise an early read sees 0 and fails. That set is a change, so SetCompressDone should return true, and I can assert it. Printing a failing value in hex makes the mixed halves easy to see.